Backing out of a list that a query screen opened behaves differently depending on the kind of list. The grid list has its own copy of the skip-the-query-screen logic, and the custom card list has another that only works when it is the top screen. I want one shared way back that grid lists, custom lists and reports all use, and that behaves the same for each.

Right now popPastQueryScreen lives in the custom card list's file. It only skips the query screen when the screen is the last entry of the navigation stack and the stack holds at least three screens. ListController::selectCancelAction repeats the same idea its own way. It finds itself anywhere in the stack and checks the screen directly below it against the registered "QueryController" class. Two copies can drift apart, and the custom list's top-of-stack check is stricter than it needs to be.

I'm moving the function into the list-query unit, next to pushListQueryScreen, and basing it on the grid version. It copies the stack, finds `screen` by pointer, and needs at least two screens below it with a query screen directly below. If so it pops to the screen under that query screen. Otherwise, including when there is no registered query class, it pops one screen, or does nothing if there is no navigation controller. After that, ListController's cancel calls it, and the custom list picks it up from the new header. A test should cover the case with a query screen below and the case without one.